Several declarations and definitions run past the project's line-length limit, and some trailing comments are misaligned. One example is the signature of toskavel_diplo_bribe_apply, whose header continuation line also doesn't line up with the opening parenthesis. The wanted outcome is consistent formatting that the formatter leaves alone, with no behaviour change.

In this source file, the definition of toskavel_diplo_bribe_apply puts the switches parameter on the first line, and that line runs past the column limit the rest of the code keeps to. In the header, the continuation line of the same declaration is indented short of the parenthesis, so the two copies also differ from each other. The cause is formatting drift, not logic. I will rewrap the definition and the header declaration alike: switches starts the second line, and amount moves to a third, aligned under the first parameter. I keep the names, types and parameter order exactly as they are. The body is untouched.

The same cleanup covers other headers. Some long prototypes get rewrapped, some short ones are joined back onto fewer lines, and trailing comments are aligned. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.